The tray icon is treated as shown as soon as a StatusNotifierWatcher is on the bus and the item has registered with it. A watcher with no tray host registered (for example, a panel that is not running) displays nothing. Nothing is logged, and the application cannot tell that its icon is invisible. It also does not notice when a panel later starts, ends or restarts. The item should report whether its icon is really visible, follow hosts coming and going, and say once in the log when a watcher runs without a host. The desktop tests should be able to simulate all of this.

Today StatusNotifierItem::on_watcher_appeared sends RegisterStatusNotifierItem and does not wait for the reply, so nothing is learned from it. Once the item is on the bus, nothing tracks whether a tray host is behind the watcher. The test harness matches this. DesktopEnv starts the watcher mock once, in its constructor, teaches it only RegisterStatusNotifierItem, and never exposes IsStatusNotifierHostRegistered. It has no way to stop the watcher or change its host mid-test. So "shown" really means "a watcher exists", and any answer tests get from the item is too optimistic.

The watcher already publishes what I need. The IsStatusNotifierHostRegistered property gives the current state, and the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals give changes. I plan to subscribe to signals on the /StatusNotifierWatcher path in start(), and to make the registration call asynchronous so that the watcher accepting or refusing the item is recorded. When the watcher appears, I reset everything learned about the previous owner: whether it accepted us, whether a host is known, and the owner name. I also considered polling the property on a timer. Polling would lag, add noise, and still need the signal for prompt updates, so I am using the signal subscription.

The risky part is the asynchronous callbacks. A reply can arrive after the item has been destroyed or after the watcher has changed. Each call will carry a shared alive flag, which the destructor clears, and the destructor also unsubscribes the signal. The callback has to check that the item is still alive and that the watcher is still up. It should probably also check that the reply belongs to the current question, so a stale answer from a replaced watcher cannot set the state. Listeners should get one report per settled state, in order, and only when it actually changes. Both an initial "not shown" with no watcher and a flip on each host event count. The log line should appear once, when a watcher is up but has no host. It must not be logged as an error.

The harness needs real control. start_tray_watcher(host) keeps the watcher process in its own slot so stop_tray_watcher can end it alone. It adds the property with the given value, and if a watcher is already running it just sets the host. set_tray_host behaves the way a real watcher does: it sets the property through org.freedesktop.DBus.Properties, which emits PropertiesChanged, and then emits the matching host signal through the mock's EmitSignal. Options gets tray_host, defaulting to true so existing tests that expect a working tray keep it. start_mock gains an optional slot, and call_mock factors out the repeated sync call and error text.

One test walks the whole lifecycle. With no watcher the report is false. With a watcher but no host, the item registers exactly once and still reports only false. Host on, off and on again flips the report each time. Stopping the watcher gives false, and a new watcher with a host gives true. The reports must equal that exact sequence and shown() must match the last entry. The registration count is checked after the restart too. It reads 1, presumably because the restarted mock counts its own calls, which shows the item registered with the new watcher.

A second test starts with a watcher that has no host. It expects a single false report, shown() false, and exactly one log line beginning "tray: значок в трее не показан: наблюдатель области уведомлений запущен".